The player can only play a command code: it works out the sequence from the panel's start character and access codes itself. The dialog "Sender und Ton" needs "Probe senden" to play arbitrary DTMF keys as a station probe through the same player. Callers should hand over a finished sequence instead.

Right now waveausgabe takes the two-character command code and a PlayerControls. It asks the controls for entries(), which gives the start character and the access codes, and composes the sequence itself. That ties the player to the panel's catalogue, and player.h includes panel/command_catalogue.h only for this. A probe of the station has no command code, so it cannot use this path. I am replacing waveausgabe with play, which takes a ready sequence string, and I am dropping entries() from the PlayerControls interface. Every caller then composes with composeSequence(code, controls.entries()) before it calls play. This small sound-check program is one of those callers.

entries() stays on each controls class as a plain method without override, because the caller still needs it. Each file that calls composeSequence now includes the catalogue header itself. The panel window, the ctl play runner and both tests change the same way. The tests should pin down that a composed code still plays the same sequence as before.